The mail-parsing test case with an ISO-8859-1 encoded attachment name and body expects raw Latin-1 bytes ("r\xe9sum\xe9.doc", "Men\xfc for caf\xe9"). The expected filename and text should be proper UTF-8, so callers always get consistent Unicode strings regardless of the source charset.

Right now the case in Cases() expects the decoded attachment filename, which comes from the RFC 2047 word "=?ISO-8859-1?Q?r=E9sum=E9.doc?=", to be the single bytes 0xE9 for "é". It expects the body text to be the Latin-1 bytes 0xFC and 0xE9 in the same way. So the test pins the decoder to return text in the message's declared charset and not in UTF-8. Any consumer that assumes UTF-8 then gets broken strings. The parser should transcode ISO-8859-1 (and probably other declared charsets) to UTF-8 both for encoded-word headers and for text parts.

I'll change the expected values to the UTF-8 literals "résumé.doc" and "Menü for café". The input message stays Latin-1, so the test shows that the conversion happens. The decoding code elsewhere has to do the transcoding, and I still need to check it. I should also make sure the source file is saved as UTF-8, and that other cases with non-ASCII expectations don't still rely on raw bytes.